When nothing is playing and the effects chain has gone to rest, the audio callback still does per-sample and per-note work on every block. It runs the change gate and the switch fade over silent chunks, scans those chunks to track how long output has been silent, and checks every note's key state for the sounding-notes display. An idle instance should cost almost nothing. Silence should pass through quickly, but the output must stay exactly as it is now. Pending preset or parameter switches must still go through once enough silence has passed, and the sounding-notes display must still clear when the last key is released.

Right now renderUntil handles a resting chain by zeroing the right channel and calling outputStage->passSilence. It then falls into the same tail as the active path: gate.processChunk, fade.processChunk and trackSilence over the chunk. At the end of processBlock, soundingNotes.update asks the voice about every note through isKeyHeld, even when no key is down. All of this is wasted work during silence. The left channel is already zero because the resting voice writes zeros, and the right channel has just been filled with zeros.

I want to split the two cases into their own functions. renderAfterTheVoice holds the full chain exactly as it runs today: noteInput, delay, reverb, output stage, gate, fade, trackSilence. passSilence holds the cheap version. It fills the right channel with zeros, calls outputStage->passSilence, and advances samplesSinceAudible by count directly instead of scanning for audible samples. I clamp that with jmin at silentSamplesForSwitch. trackSilence probably keeps the counter in that range too, but I still need to check how it counts so that switches become due on the same sample as before. The chunk is known to be all zeros, so the counter can only grow.

The change gate is the subtle part. When it is open, with no fade-out, no countdown and gain at 1 or a hair above, processChunk only multiplies by that gain. Zeros stay zeros, so I can skip it. I am adding isOpen() to ChangeGate and using it inside processChunk as well, so the two conditions cannot drift apart. I still need to confirm that the open branch has no side effect that matters. When the gate is not open, it must still run, because its countdown and fade-out have to advance through silence or a pending change would stall while the chain rests. I keep calling switchFade->processChunk every time. Its state when finished is not something I want to test from outside, and a running fade must keep moving. For sounding notes, the voice gets a getNumKeysHeld accessor, and when that returns zero I call soundingNotes.clear() instead of looping. I need to verify that clear has the same effect as an update where every note is false, including any notification it sends toward the editor.

A test should pin down several things. A resting chain must still output exact zeros in both channels. samplesSinceAudible must reach silentSamplesForSwitch after the same number of samples as before. A change requested while the chain rests must still go through the gate's wait and fade and then be applied. Releasing the last key must empty the sounding notes. While keys are held, the display must track them exactly as it does now.